The edge footing's beam check factors the column load and the moment alike, so a moment near N(L − ecc) cancels out and reads as a beam barely loaded. In reality one design combination pulls it and another pushes it. Each sense should be checked, and the results header should document what the reported beam fields mean.

Today CalcZapBorde takes Vd = g·R − g·N and Mv = Vd·brazo. Because both terms carry the same factor, a moment that balances the eccentricity gives Vd near zero, and kf and kv come out at 1000 ("nothing to resist"). The EHE treatment of a single permanent N and Mx counts whatever acts in favour at 1.0. That gives two design forces. The pull factors N but not a relieving Mx. The push factors the moment but not N. Each bends the beam on its own bar layer. I compute both, check each sense, and keep the governing coefficients. I am not patching the cancellation with a floor, because that would hide which layer governs.

The struct comment in ResultadoZapata has to say this. When both senses arise, MomentoViga and Mu_v report the sense with the lower bending coefficient, and CortanteViga, Vcu and Vsu report the sense with the lower shear coefficient. For a tie beam, the moment fields report the sense of its service pull instead. The TiroRiostra comment also changes. A tie beam now hands on the share Mu_v/|MomentoViga| of R − N, and only where its bars yield, instead of a cap at Mu_v/(γ(ecc − a/2)). Tests should pin the balanced case, which gives kf 0.3741 and kv 6.595, the Mx 48 push of −10.0, and moments of either sign.